The virtual test camera now offers MJPEG as well as RGB24 and YUY2. Its frames are decoded to the full-range "J" YUV formats. When those frames go through our colour conversion to BGR24, the converter treats the data as a generic format and not explicitly as full-range. Pictures from MJPEG sources can then come out with the wrong levels. JPEG-decoded frames should convert with full-range input, so the colours match the raw formats.

Today ensureScaler in ColourConversion::Impl hands the incoming AVPixelFormat straight to sws_getContext, with BGR24 as the target. It caches the context by source format. JPEG decoding produces the YUVJ formats (420P, 422P, 444P, 440P, 411P). libswscale treats those as deprecated, and it wants them named as the plain YUV format with a full-range source. Passing the J format directly is not how the library asks for it. Explicit handling is probably needed to get a full-range conversion and avoid the deprecation path.

So I map each J format to its plain counterpart and build the context from that. For a J source I then read the context's colourspace details with sws_getColorspaceDetails. I write them back with sws_setColorspaceDetails, changing only the source-range flag to 1 and keeping the tables, output range, brightness, contrast and saturation. If reading the details fails, I leave the context as is rather than guess. The cache key stays the original J format in swsFormat, so a later call with the same J format reuses the full-range context, and a switch to the plain format rebuilds. Non-J formats follow the same path as before. A test should decode an MJPEG frame of a known colour, for example white or mid-grey from the test pattern. It should check that the BGR output keeps full levels, for example that white maps to 255 and not a value compressed toward limited range.